Today a project file that stores a distribution type the program does not know (such as 12, -1 or 32767) is refused outright with "the project file ... is damaged: the distribution type is out of range". The user then loses the whole project over a single damaged input. Such a file should load instead. Only that input should be marked invalid: its field shows it as a syntax error and validation reports it by label, so the user can enter it again. The stored type should be kept, so that saving does not change the file's bytes. Everything else, such as the title and source names, should load as usual.

At present the loader treats an unknown distribution type as a fault of the whole file. The faults test pins this down: it writes a project whose aquifer foc type is 12 and expects LoadError to return the "damaged: the distribution type is out of range (12)" message. The file header promises that values a user could put right are put right. A distribution type is one input a user can simply retype, so refusing the project for it goes against that promise. The fix is to let the file load and carry the bad type as an input whose text did not parse.

I could map an unknown type to some default distribution. That would silently change the user's data, and saving would overwrite what was stored. The better choice keeps the type as stored, so Distribution::type reads back 12, -1 or 32767. Validate() is then false, and ErrorText() gives "<label> - Syntax Error", the same as a typed text that did not parse. Project::Validate should then list that text in its report, so the run is blocked and the field is named. I will probably need to check the distribution code that formats, samples or displays by type, so that an unknown type never indexes past a table or takes an unhandled branch. That code still needs a look.

For the tests, I use a realistic project from test::ValidLevel1Project instead of a bare Project. I damage the first inventory concentration of the first source, and set a title to show that the other fields survive. I loop over 12, -1 and 32767 to cover a small positive type, a negative one, and the largest 16-bit value. For each I check that the load succeeds, that after ApplyNames the label-based error text matches, that the project report contains it, and that the title and source name load back.

The old combined test also checked sample and vector counts that exceed limits. Those checks are still real refusals, so I keep them in a test that covers only counts, and move the path declaration into it now that the first write is gone. I also update the header comment to say that such inputs load as invalid for the user to enter again.